The in-use check for SCSI generic disks misses the disk that holds the root file system. The kernel often lists the root mount's source as /dev/root, which matches no disk or partition name, so that disk counts as free and medium-changing commands could reach it. The check should also recognise a mount by its device number.

Today FindDiskUse gathers the disk's block name and its partition names, then compares each mount source in proc/self/mounts and each swap entry against "/dev/" plus those names. A root file system mounted by the kernel shows up as /dev/root, so no name ever matches. The mount table with device numbers, proc/self/mountinfo, carries a major:minor for every mount, and sysfs gives each disk and partition folder a dev file holding the same pair. So I collect those numbers beside the names, drop any empty ones from missing dev files, and check mountinfo first. A match reports the source and mount point, falling back to the number when the source is blank. After that the name matching against mounts and swaps carries on as before. Matching on numbers is sturdier than adding /dev/root as a special name, since any alias would then be caught.

In the test fake, AddBlockDevice has to write dev files with sd-style numbers: major 8, 16 minors per disk, and partitions counting up from the disk's minor. The fake also needs a way to set mountinfo. The test should pin that disk 8's first partition, 8:129, mounted as /dev/root on /, reads as "/dev/root is mounted on /". The existing rows should still give their name-based results.